The board layer has no way to give the first line of the kernel's processor statistics, so a settings or diagnostics screen cannot show CPU load. Both back ends need it, and the sim needs a way to fix the line so tests get a known value.

This file already keeps test overrides under one mutex, g_mu, as optionals: g_info for sysinfo and g_addr for the interface address. The setters replace the override or, given nullptr, reset it so the real source is used again. A CPU statistics line fits the same pattern. I add a g_cpu optional and a setter, board_sim_cpu_stat_set, that follows the same rule. The reader, board_cpu_stat_line, copies any override while it holds the lock. Then it drops the lock before any file I/O, so it never holds g_mu across an fopen.

With no override, it reads the first line of /proc/stat into a 256-byte buffer. It strips trailing '\n' and '\r' to match the header's promise of "without its line end". It returns -1 on a null or zero-size out, a failed open, or an empty read. It clears out right after the argument check, so callers with a usable buffer see an empty string on failure. snprintf truncates to the caller's size. An empty override string counts as unset and falls through to the kernel, which is probably fine.

Tests should pin down four things: the override round-trip, a reset back to the kernel's line, truncation to a small buffer, and the -1 result for bad arguments.